Several source files break the project's formatting conventions. Some declarations and signatures run past the column limit. Some include blocks are out of alphabetical order. Namespace and class braces sit on the wrong line, and some one-line function bodies are packed onto a single line. The tree should read as if the formatter had been run over it, so style checks pass and later diffs stay clean.

In this header, three declarations run past the line-length limit the rest of the code keeps to: the EventsStore constructor, collectMonthView and collectYearView. I wrap each one after a parameter and align the continuation with the opening parenthesis. The constructor's `const Clock *clock = nullptr` moves to its own line, and `int lastWeek` and `int lastMonth` each move to a continuation line. Parameter names, defaults, comments and order stay exactly as they are, so the API and every caller are untouched. Only whitespace changes.

I treat this as one formatting pass rather than hand-editing single files. The same rules apply elsewhere. Long signatures wrap at the column limit, for example importFile, seedDataFolder, setDays, entryOf and the test helper `item`. Includes are sorted alphabetically within their groups, except in one file where core/ViewDates.h moves ahead of core/Clock.h. Braces for namespaces and classes go on their own line, and one-line function bodies expand to full form. A continuation is also realigned where the parameter column has shifted, as in parseDateText. Each declaration in a header has to keep matching its definition's wrapping, so I run the formatter over both. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.